The tests still reach the question bank through the process-wide global `kw::Vragenbank`, and they call `kw::maakVensters()` with no arguments. The application is moving away from that global, so the windows now get their state handed to them when they are built. The tests need to follow. Each test should build its windows from the test's own state and read and write the bank through that state, not through the global. Otherwise the tests keep depending on shared hidden state, which the rest of the code is trying to get rid of.

Today this painter test pulls in `using kw::Vragenbank`. In `hoofdvensterMetLes` it sets the user on that global, calls `kw::maakVensters()`, and adds a "Frans" category with two questions through it. The checks after choosing a background also read the global: it is changed, there is one category named "Frans", it holds two questions, and the second answer is "kat". So does the later check that `gewijzigd()` is true after a valid image. The other test files I am touching do the same thing, from `TFMaken` to the recording and results tests.

The cause is that window construction is being changed to take a state object, not to reach for a global bank. Every test that calls `maakVensters()` and pokes at `Vragenbank` has to switch together. I route everything through the test helpers: `kwtest::staat()` is passed to `kw::maakVensters`, and `kwtest::bank()` takes the place of each use of `Vragenbank`. One option would be to keep a local reference alias to the bank at the top of each test. But `kwtest::begin()` probably resets or recreates the state, so a reference held across that call could go stale. Calling the accessor each time avoids that and matches what the other files do. Dropping the `using` declaration also makes any leftover use of the global fail to compile, which helps me catch stragglers.

The behaviour under test must not move. The same category name, the same two questions, the same dates, the same expected counts, and the same "kat" answer all stay as they are. The only difference is where the bank comes from. I still need to check that `kwtest::bank()` returns a reference into the same state that `kwtest::staat()` hands to the windows. If it does not, the windows would change one bank while the assertions read another, and the `gewijzigd()` checks would quietly be testing nothing.

These tests already pin the important part. After the main window and its dialogs act, the changes must show up in `kwtest::bank()`. That proves the windows work on the passed-in state, not on some separate copy.